Two spots in the header for TempFile fall out of the project's formatting. The trailing comment on the `name_` member sits one column off from its neighbours. One line of the comment above `RemoveTemporaryFilesOnInterrupt` runs well past the line length the rest of the file keeps. This should be tidied so the header reads consistently and passes the formatter cleanly, with no change in behaviour.

The header declares TempFile's members with trailing comments. The one on `name_` ("empty while the file has no name") starts one column further right than the comment on `held_` directly above. That is probably left over from a rename or an edit to a neighbouring line that the formatter never realigned. Further down, the comment documenting `RemoveTemporaryFilesOnInterrupt(bool brokenPipeFails)` has one line that runs on into the `brokenPipeFails` sentence. That line is far longer than the wrapped lines around it.

I am only going to re-space and re-wrap. I'll drop the extra space so the `name_` comment lines up with the `held_` comment. I'll then reflow the paragraph so each line stays within the width the surrounding lines use. The wording stays exactly as it is: the signal list, the 128-plus-signal exit status, the Settled exception, SIGPIPE being ignored under `brokenPipeFails`, and the rule about already-ignored signals. Nothing compiled changes, so no new test is needed. A formatter check on the file, if the project has one, should come back clean afterwards.